When the HV channel control register of the register-level (Morvane-family) device cannot be read, GENERIC_GetHVActiveRangeIndex logs "Can't read HVCHANNEL_CONTROL register." through the generic board logging helper. That message should carry the device's own prefix, "<model>_<serial>[HV<n>]: ", so it can be matched to the device and channel the same way as the device's other messages. This device path also has no test. The wanted outcome is a test that pins down how the active range index is read from the control register, which failures give -6, and what lands in the log.

For the Morvane device, GENERIC_GetHVActiveRangeIndex reads the register at (hvChannel << 8) | 0x10EC with ZarnComm_Read32. It takes the range code from bit 3 upward and looks for the matching rangeCode in d->hv[hvChannel].ranges. A channel at or past DPPL_MAX_HV_CHANNELS sets deviceCode to -13, and a failed read sets it to -10. Any nonzero deviceCode then logs "XMOR_DGTZ_GetHVActiveRangeIndex failed with error <code>", and the function returns -6. The only problem is the read-failure message. It goes through BLOG, whose prefix is probably not the device's "<model>_<serial>" form with the HV channel attached.

I'll switch that one message to PLOG and build the prefix myself from ModelName, SerialNumber and the channel. ModelName is a fixed-size field that may not be NUL-terminated, so I'll print it with "%.*s" bounded by strnlen over sizeof ModelName, so the print never reads past the field. Keeping BLOG and only adding "[HV%i]" is not enough, because the model_serial text has to come first, in the device's own format.

To test it I don't need a separate Morvane fixture. I can open an ordinary board (OrluPha) to get the same link, set descriptor.FamilyCode to DPPL_FAMILY_MORVANE, and give hv[0] two ranges with codes 0 and 2. Then I drive the register with ZarnComm_Write32 on board.Link(). A value of 2 << 3 must give index 1. A value of 3 << 3 has no matching range, so it must give -6 and log "Can't find a HVrange corrseponding to read code 3", keeping the existing spelling. Channel 2 must give -6 through the -13 path. A single failed access injected with ZarnSim_FailRegisterAccess must give -6 through the -10 path. I'll restore the family code before the board closes so teardown follows the normal path.

From ZarnBoard_GENERICLog.txt the test should confirm four lines. The read-failure line must begin with "<ModelName>_<SerialNumber>[HV0]: ". The "read code 3" line must be there. The "failed with error" lines must appear for both -13 and -10. That ties each failure to its own log line, not just to the shared -6 return.